When the main page fills its short playlists, such as the latest songs, the library is fully sorted even though only the first few rows are wanted. With a large library (around 50,000 songs) this stalls the window's thread noticeably. Only the requested first rows should cost sorting work.

In songIds, MafwStoreRowBuilder collects every song that songBelongs to the list, then runs std::sort over all of them with compareSongs, even when maxRows asks for only a handful. That sort compares by dates that many songs share and then falls back to collated titles, which is slow. The cost of ordering the whole library is spent on rows nobody asks for. I'll pull the comparator into a lambda and use std::partial_sort up to maxRows when maxRows is non-negative and smaller than the song count. Otherwise I keep the full sort. Probably the code after the sort still walks every song and calls take on each, and is meant to stop at maxRows itself. That needs checking, because the tail past maxRows is now unordered.

Because compareSongs is a strict order, the first rows of a partial sort should match the first rows of a full sort. I'll still check that ties are actually broken by title, since songs of one index share their date. A test should request RecentlyAddedSongs and NeverPlayedSongs with 1 to 3 rows. It should then check that each row equals the same row in the complete list.